When the logging application is stopped by a shutdown, a logout or Ctrl-C in the terminal it was started from, the window does not close the way it does when the user closes it. The serial port is probably not closed cleanly, the preferences file is probably not written, and the running CSV log probably keeps its provisional name instead of getting its closing timestamp. SIGTERM, SIGINT and SIGHUP should all lead to an orderly close that matches a user close, so no log or settings are lost.

Today the only orderly shutdown path is the close handler: FormClose closes the port through the session, writes the preferences to the working folder of that moment and finishes the log, which renames the CSV to carry both its start and end times. That path runs when the window closes. A process signal does not close the window, so the default signal action probably ends the process before any of that runs. What I need is a way to turn a Unix stop signal into a normal window close.

I give the form a small method, CloseOnStopSignals, that takes a core::StopSignals object and connects its StopRequested signal to QWidget::close. I am not duplicating FormClose's work in a signal handler because very little can be done from inside one. I am also not calling FormClose directly, because the window should go down exactly as a user close would and its work should run once. StopSignals is responsible for catching the signal and emitting StopRequested later on the Qt thread, probably through a self-pipe or something like it. The form stays unaware of POSIX. The header also needs a comment saying which signals close the window.

The test should raise each of SIGTERM, SIGINT and SIGHUP in turn, each time with a fresh working folder, clock, form, pty device and StopSignals. Each run starts logging, waits until more than one frame has been logged, and moves the clock to 18:40:00. After the signal, the test waits for the window to become hidden. It then checks that the folder holds only the renamed CSV with its 183005 start and 184000 end, plus qeb01.ini, that the port is closed, and that no error prompts appeared. Raising a real signal proves that the handler is installed and that the process is not killed. Creating a fresh StopSignals in each iteration also checks that the handlers can be installed again after the previous one is gone.